The root helper can only answer a performAction or removeSystemThreat call with a success flag and a finished English sentence. Because of that, the application cannot word the outcome itself, for example to say that a package vouches for a file and name the file. It also cannot learn when polkit has approved a removal, so it cannot tell the user that work has started. The reply should also carry a message code with its values. The application should hear once a removal is approved. Replies from an older helper, which carry only the flag and the sentence, must still be read.

Today replySignature() is "bs", reply() marshals only ok and message, and helperReplyFrom() accepts only a reply message with exactly two arguments, a bool and a string. I am widening the reply to "bssa{sv}". The new fields are a code string and a variant map of values, kept in HelperReply with empty defaults. An old helper still answers with two arguments, so instead of replacing the check I make the parser accept either two or four. With two, the code and values stay empty and the sentence remains the fallback. Any other count is rejected, and so is a four-argument reply whose third argument is not a string.

The values argument is tricky. Arriving over the bus it is probably a QDBusArgument. I read it only when its signature is "a{sv}". A message built locally, as in the tests, holds a plain QVariantMap instead, so the parser handles both forms and rejects anything else. The introspection XML needs the two new out arguments, and it needs the new signal.

For the approval signal, I address it with a targeted signal to the caller's service instead of broadcasting it. It carries the call's label and paths. A test should check several things: the signature string; that a coded reply round-trips with its values intact; that the old two-value reply still parses; and that an int in the code slot yields nullopt. It should also check that the approval is a SignalMessage with the right member, interface, two arguments and matching paths, and that the introspection text contains the signal and the code argument.